Reading a whole file without following a symbolic link is written out several times. The helper-file code and the engine's work-folder code each keep their own copy. The goal is one shared way to do this that any code can use, and that can also say why a read failed.

Right now the helper-files header declares ReadHelperFile. It opens the path with ferry::openNoFollow, reads everything, and returns nothing on any failure. The engine's work-folder files carry their own ReadFileBytes and ReadUtf16Text, which do much the same. I want one general reader next to openNoFollow in the no-follow file module. It will take an optional error out-parameter: openNoFollow fills it when the open fails, and a "Cannot read" message with QFile's error string fills it when the read fails. I am not keeping ReadHelperFile as a thin wrapper, because callers can simply include the no-follow header.

This header then loses the ReadHelperFile declaration and its <optional> include. I still need to check that nothing left here uses std::optional. The callers in RunHelperForAnswer and in FerryExchShell's main switch to ferry::readFileNoFollow and add the include. A test should pin down three cases: a missing file returns nullopt, a symbolic link returns nullopt, and a regular file returns exactly its bytes. It should also check that the error text is set in the failure cases.